When Orivox is installed system wide, its program folder can only be changed by the administrator. At startup the program still tries to create its "fic" and "conf" folders and the configuration file there, so for an ordinary user this fails, and settings and the last board are not kept. A copy run from a folder of its own should keep working as it does now. An installed copy should keep its data in the user's own data folder. Writing the initial configuration should also report a full disk instead of passing silently. The windows should carry the Orivox icon.

Right now runOrivox takes QCoreApplication::applicationDirPath() and hands it straight to prepareProgramFolder and to the TMainFrame constructor. Everything is written beside the executable: the working folders, conf/conf.txt at first start, and the configuration that FormClose saves later. The application name is set only after the folders are prepared, so nothing in the startup path can yet rely on it.

I want a small function, chooseDataFolder(programFolder, userDataFolder). It returns the program folder when that folder exists and is writable, and otherwise returns the user's data folder. I keep it separate from QStandardPaths so a test can pass it plain paths. I prefer this over always moving data to the user folder, because a portable copy keeps its files next to it and existing setups stay as they are. If the user location comes back empty, the function falls back to the program folder rather than returning nothing. It creates the user folder with mkpath, so prepareProgramFolder can then create "fic" and "conf" inside it the usual way and report a failure the usual way. AppDataLocation is built from the application name, so setApplicationName has to move before the folder is chosen. While that code moves I also set the desktop file name and a window icon drawn from orivoxLogo(256). The chosen folder then goes both to prepareProgramFolder and to the TMainFrame constructor, whose FormClose probably writes conf under FProgramFolder.

Separately, the first-start write of conf uses QSaveFile. The data can sit in a buffer, so write() returning a byte count does not prove it reached the disk, and a commit would still go ahead. I will require flush() before commit, so a full disk leads to the existing "erreur de creation du fichier conf" message. The same fix belongs in SaveBoard and FormClose.

Tests should cover chooseDataFolder. A writable program folder is returned unchanged. A read-only folder, or a path that does not exist, gives the user folder, and that folder now exists. An empty user path gives the program folder even when the program folder is not writable. The read-only case probably needs a skip when running as root.